Two ways of losing a dive plan need fixing. First, when the program closes with several dive series open, each series asks to save and then closes straight away. If I answer "No" to one series and then "Cancel" to a later one, the program stays open, but the first series is already gone. Every series should be asked before any of them closes, so a Cancel keeps all of them.

Second, a repetitive dive can keep a computed ascent that was based on the dive before it even though that dive no longer holds a computed plan. Its tissues then come from some other computation, or from none. Such ascents should be taken off. The diver should be told once per action, not once for each dive in the series.

Today the save question sits inside `Form_QueryUnload`. When the first dive of a series (`PrevProfile == -1`) closes and its series has changed, it asks Yes/No/Cancel. `frmMain::closeEvent` walks the first-dive windows in creation order and calls `sub->close()` on each, stopping at the first refusal. Asking and closing therefore happen together. A "No" closes that series for good, and a later "Cancel" only stops the program. The plans answered "No" are lost even though the diver has called the whole close off.

I want the question callable by itself, so I am moving it into `AskToSaveSeries`. It returns true at once for a later dive or an unchanged series. It returns false on Cancel or on a save that fails or is cancelled. The main window first collects the first-dive windows and asks each one. Any refusal, or a `RuntimeError` (reported in a box), ignores the event before anything has closed. Only then does it close each window. For those closes I set a flag on the editor, and `Form_QueryUnload` reads and clears it with `std::exchange`, so it skips exactly one question. I also clear it after `close()` in case the window refused for another reason. Keeping the flag apart from `UnloadMode` means the other close paths keep their meaning. I keep `QPointer`s because closing one series may delete windows that are still in the list.

The second problem comes from the engine. It now refuses a planned start of a repetitive dive whose previous dive holds no computed plan, using `RequirePlannedPrevious` and the error `ErrPreviousNotPlanned`. In `ReEvaluateUserEnteredWaypoints`, the current code restores the snapshot on any `RuntimeError`. It then either shows the error or, if the log ends in a deco marker, takes that one marker off. For this new error that is not enough. A computed ascent, such as a bail-out, can sit anywhere in the log, and none of them is valid while the start state is wrong. So `removeComputedAscent` gets an `everyMarker` mode. It rebuilds the log from every action that is not an `ActionDecoMarker`, keeping depth, time and mix, and then does the usual redraw. Its `SurfStartDeco` call carries the loss on to the dives after it, because this dive now holds no plan either. After that I call `afterRefusal` and return, without the generic error box.

Because that cascade runs through every later dive, a plain message box would pop up once per dive. I am adding a small RAII counter with a global depth and one pending reason. `AscentTakenOff` records the reason. The outermost destructor shows it once, with text 7041 appended, and clears it. I open one in `guarded` and one in `ReEvaluateUserEnteredWaypoints`, and they nest. The header says new settings, opening a file and changing the model should open one too. Those callers still need a look, because without one each dive would show its own box.

There are a few edge cases. A dive left with no legs becomes `EditorEmpty`. The pending reason is a single string, so the last one wins, which is fine since all the reasons share text 7040. The destructor calls `MsgBox` while the stack unwinds normally, not during an exception, because the error has already been caught. A save that fails during the program's close keeps everything open, as Cancel does.

The engine test should pin down three things. Dive two's legs still replay when dive one shows only legs, but `StartStateOf` with a planned start throws. After `ComputeAscent` on dive one, dive two starts from dive one's compartments. A closed dive holds no plan. On the UI side, answering "No" to one series and "Cancel" to the next should leave both open and leave the flag cleared.